Some tests depend on a helper in the testing namespace that busy-waits until the wall-clock second changes. This makes those tests slow and sensitive to timing. They should check timestamp-related behaviour without sleeping, and the test support code should stop carrying the wait.

The test support file defines WaitForTheNextSecond in sorvane::testing. It reads std::time, then sleeps in 20-millisecond steps until the reported second is later than the start. It exists only so that a later file write gets a different whole-second timestamp. Each call can cost up to a second of real time, and it ties test results to the system clock. The other callers probably now set timestamps directly, for example with futimens or utimensat on the fd, or use an injected clock. Once they do, nothing needs the wait, so I delete the function rather than shorten its poll interval.

With the function gone, nothing here uses <chrono>, <ctime> or <thread>, so those includes go too. LeavePendingFile and its fcntl/unistd includes stay as they are. The matching declaration in the header needs to be removed, and I still need to grep for remaining callers. The tests should pin down that distinct modification times are detected when timestamps are set explicitly, with no dependence on elapsed time.